Quoting identifiers is slower than it needs to be. Even a plain ASCII name with no embedded quote character, which is the usual case (for example, PostgreSQL names with upper-case letters), goes through the full escaping and conversion path. Quoting such names should be cheap, with output that is byte-for-byte unchanged.

Today append_identifier picks a quote character, backtick for MySQL and double quote otherwise. It writes that quote, then loops with name.find(quote, ...) to double any embedded quotes, and probably also does per-segment work such as cp1252/UTF-8 conversion, given the included header. Most names that reach this point are pure ASCII and contain no quote character, so all of that work does nothing useful. I will add an early check with std::all_of: every byte below 0x80 and none equal to the quote. When it passes, I grow out once, put a quote at the front, copy the name in, and put a quote at the end.

Any byte at or above 0x80 sends the name down the existing path, because that path may transform those bytes. This keeps the fast path exactly equal to the general one. An empty name also passes the check and gives two adjacent quotes. I am assuming the general path gives the same result for it, which still needs a look. Tests should compare the output of both paths for ASCII names, empty names, names with an embedded quote in each dialect, and names with high bytes.